When the program's print system is set up but is not answering, the user gets no useful reason. Today a stopped or hung CUPS scheduler probably looks the same as having no printer installed at all. The program should tell these apart and report "Il servizio di stampa non risponde" only when a scheduler is really set up for it and does not reply. It should say nothing when none is set up. Checking must never hang on an odd configuration file, and a server that accepts the connection but never answers counts as not answering.

The existing tests of StampanteQt cover `motivoNonPronta`, including the case of a PDF file target, for which no reason is given. I need a second reason for a print system that is configured but silent. I will expose it as `StampanteQt::motivoServizioMuto`, which returns the fixed text "Il servizio di stampa non risponde" or an empty string. If it spoke whenever no scheduler could be reached, a machine with no CUPS set up would wrongly be told its print service is down. That case is really "no printer installed", which I want to leave alone.

So first I have to decide when a scheduler counts as set up. There are three places, as libcups itself sees them. The first is the CUPS_SERVER variable. The second is a ServerName line in the system's client.conf, and the third is the same line in the user's client.conf. The line has to be read the way CUPS reads it. Leading blanks and a tab separator are allowed, and the keyword does not depend on case. A commented line or a bare "ServerName" with no value sets up nothing. The configuration file is opened only if it is a regular file. A named pipe in its place would block a plain read forever, and a folder there has nothing to read, so both simply count as no configuration.

Second, I have to decide what "answers" means. Checking only that the socket connects is not enough. A listener that accepts and then stays silent is exactly the hung-scheduler case, and the check must treat it as mute. So the check has to send a real request and wait for the reply within a bounded time. Otherwise the program, and this test, would hang.

The test goes through a table of cases. Each case starts a private scheduler with `CupsPrivato`, writes the configuration with `ClientCups` as needed, and stops the scheduler for the "fermo" rows. The cases pair "risponde" with "fermo" for each of the three sources. The negative cases come with the scheduler stopped: no file, a commented ServerName, an empty ServerName, a pipe and a folder. With the scheduler stopped, a wrong answer would show up as the mute message. The call runs in a fresh std::thread on purpose, because libcups reads its configuration folder once per thread. A new thread sees the files just written, much as a freshly started program would. If the machine has its own local scheduler socket, `ClientCups::socketDellaMacchina()` reports it, and the whole test is skipped from the first file-based case on. In that state the default lookup would find the real scheduler and the cases would prove nothing.

The last case covers the accepted-but-silent connection. It binds a loopback TCP socket on port 0 and listens without ever calling accept or replying. It reads the chosen port back with getsockname and points CUPS_SERVER at it. The result must be the mute message, and the call must return at all. The listener is closed afterwards.

Beyond this test, the production side needs the new function wired into wherever the print reasons are shown. The support helpers it relies on, `CupsPrivato` (avviato, ferma, socket, errore) and `ClientCups` (sistema, utente, socketDellaMacchina), need a look to confirm they exist with that shape. `ClientCups` probably also has to redirect the configuration folders and environment so that each case is isolated. The new includes are for the raw sockets, mkfifo, std::optional and std::thread.